Long officer names and titles are not checked on the printed documents. With a name and title of about 60 letters, the officer's lines can be cut at the edge of their box or pushed out below it. Every document kind should keep those lines whole inside their box, and the test should guard this.

Today longestValuesAreWhole runs once per document kind in kDocuments. It fills two rows with every text column at its declared length, with dates written as dates. It then checks that each field an object prints lies whole in that object's box. The officer's name and title are not part of what the test sets long, so nothing checks the officer's lines. In emitBand, when a band starts a new page, the page header measures bands of its own. That probably overwrites m_stretch, so the band loses its stretch and taller wrapped lines no longer fit. I keep the band's stretch aside until the header is done and give it back before emitPlain. That is simpler than having the header protect the state on its own.

textHeight now runs for every cell of every row. So I build the fonts once per font key, and I skip measuring one-line text that cannot reach the edge even in the widest letters. Text that contains a line break still goes through the slow measuring path when the memo wraps words. The test should set the officer's name and title to 60 letters and, for each document kind, assert that the officer's lines stay inside their box. I am rewording the test's comment to say this. The old comment mentioned statistics counts, so I still need to check whether those still get large values.